Every server answer is decoded from JSON on the main thread right where it arrives. A large answer, such as a big dashboard or sync payload, can stall the UI while it is parsed. Big answers should stop freezing the app. Small ones should still decode at once, and failures should keep surfacing as decoding errors.

Today the typed request coroutine awaits send() and then calls decodeOptionalJson or decodeJson directly. For an optional record it uses the first, otherwise the second, and both run on the thread that resumed the coroutine, which is the main thread. Parsing time grows with the body, so a large answer blocks the event loop. I want one static template that decodes an answer given a byte array. Under a size threshold it decodes inline, because handing tiny bodies to a worker costs more than it saves. Above the threshold it runs the same lambda through runInBackground, which means pulling in the async Background header.

The lambda captures the QByteArray by value. The copy is shared and cheap, and the worker never touches the caller's frame. It takes a std::stop_token so runInBackground can call it, and the inline path passes an empty one. DecodingError must still reach the caller from both paths. That depends on how runInBackground passes exceptions on, and I still need to check it. The Failure parsing in ServerClient::send should go through the same helper. A test should cover an answer just over the threshold and a malformed large body.